Criteria loaded from a settings file can set a minimum diameter or spacing above its maximum. The slab design then admits no mesh. Such pairs should go back to their defaults on load. The design-time check should always name both faces, since every layer is designed.

Today the settings restore checks each design criterion only against its own range: 1 up to DiamMassimoFile for diameters, and up to PassoMassimoProgetto for spacings. A file holding DiamMinSup 30 with DiamMaxSup 20 passes untouched, even though the design dialog would refuse that pair. ProgettaDiffusa catches it later through CriteriRovesciati. That function carries a magliaUnica flag which drops the upper-face pairs and the " inf." suffix. The design path passes false, because every layer is designed. Since the caller always passes false, I remove the parameter. Both faces are always checked, the captions always carry "sup."/"inf.", and the header comment says so.

In Ripristina I put the eight criteria in a table and restore any out of range first. Then I compare each maximum with the minimum two places on, and restore both when they are reversed. This also covers a maximum that has already fallen back to its default, for example DiamMaxSup 101 reset while DiamMinSup 30 now exceeds it. The test should pin that case. It should also check the key order in the report and that PassoMaxInf and PassoMinInf are both restored.